Freeing a datasource group with many links takes time that grows with the square of the number of links, so tearing down a model with a long chain of joined tables gets very slow. Freeing should scale linearly, and a benchmark should confirm it.

Today TznDatasourceGroup::RemoveLink runs std::remove over the whole Links vector and then erases the tail. That always scans every element from the front, even when the matching link sits at the end. When a group is freed, its children probably go from the last one listed, and each departing link calls RemoveLink, so every call walks the full list. I still need to confirm that order in the teardown code. For n links that comes to n² steps overall. I'll search backwards with std::find over rbegin/rend and erase the single match through std::next(at).base(). When the match is the last element, the search stops at once and the erase moves nothing. This needs an <iterator> include for std::next.

One difference matters. The erase-remove form dropped every copy of the pointer, while this removes only the last one. That is correct only if a link is listed in a group at most once, which AddLink does not enforce, so I need to check that callers never add a link twice. A link that is not in the list is still a no-op. To pin this down, a benchmark should time freeing a chain of n joined tables across growing sizes. The time should rise linearly, not quadratically.